The MathML export test only covers the named symbols of the Symbol font. Signs that the Symbol font lacks, such as \hbar, \Vert and \bigcup, are named as well, and they should also be exported as declared characters. They should then read back unchanged, so the named signs survive a MathML round trip.

Today DeclaresEveryNamedSymbol builds its markup from markup::SymbolNames() alone. It then checks that the MathML parses cleanly, that the character text has one entry per symbol, that it starts with alpha, beta and chi, and that MathMLToEq reads back to the same equation. The signs that are kept as themselves, MoreSignNames(), are never exported here. A gap in the export for them would therefore go unnoticed. The picture tests and the table tests are widening to that list in the same way.

I append every MoreSignNames() command after the symbol commands. I keep a single document rather than writing a separate test, because the reading-back comparison already covers both lists together. The expected text length becomes the sum of both list sizes. I also pin the tail: the text should end with U+22C3 then U+22C2, which I expect to be the last two entries of MoreSignNames(), probably \bigcup and \bigcap. That checks that the new signs land in order after the Symbol-font ones.